Applying updates with thousands of new nested lines is slow, and the server's answers must still reach the right records. Line ids should land on their lines whatever order the server sends them in. When the server sends two values for one line, the later one should win. Values sent for the lines of a failed header must not be merged, and the next order should get only its own.

Today `ChangeLog::Outcome` indexes the server's answer in two `unordered_map`s keyed by a string built by `pathKey` for each record path. `reconcileLevel` only reads it through a const reference. So every reconciled record formats a path string and hashes it, which costs a lot across thousands of lines. I am also not sure the maps handle a path that appears twice in `updated` the way we want. If the first insert is kept, an earlier value shadows the later override.

I'll turn `Outcome` into a class that is only declared in the header and defined in the source file. That way its indexing can change freely, and the header no longer needs `<string>` or `<unordered_map>`. `reconcileLevel` will take it non-const so it can consume answers as it matches them. That probably also keeps entries under a failed header from being picked up later. Caching the string keys would still allocate for every record, so I'm not doing that.

Per-row allocations matter at this scale as well. `RecordStore::applyServerValues` should reuse its offset and row buffers instead of allocating them for each row. `rowValues` should read the values in a single pass instead of building an offsets array first.

Tests should cover three answer shapes: sent order, reversed order, and a duplicate where the later value overrides. In each case every line must end with its own id and the change count must be zero. Another test should fail one header and check that the values for its lines stay unmerged while the next order still gets its own.